The rule for turning the session's current settings into the context a frame decoder receives (time stamp, time of day, binary display, lux division factor, reader mode, tag readings) is written out twice, once for the plain mode decoders and once for the reader decoders. The two copies can drift apart. The list of which reader mode uses which plain decoder is also private to the decode subsystem, so no other front end can reuse it. Both should be defined once and shared, with no change in how any reader mode decodes or displays a frame.

Today the decode subsystem keeps a private table, kModeDecoders, that pairs nine reader modes (ORBX, KVR, humidity, temperature, TIV, lux, VEXA, RUX, WQ) with their decode functions. It also has a static ContextOf that copies session fields into a DecodeContext, turning the int flags timeStamp and binaryMode into bools with "!= 0". The reader decoders keep a second ContextOf with the same body. The session now holds these settings as bools and has a DecodeContextNow() member that builds the context. Keeping free helpers next to it only invites a third copy.

I will remove both ContextOf copies and have every consumer call session_.DecodeContextNow() when a frame arrives. That includes the custom-frame analysis, which still calls ReadControls() first. I considered keeping a table here, but the mode-to-decoder mapping belongs beside the decoders, where a standalone tool can probably reuse it too. So I will loop over modes 1 to 12 and register a consumer only where PlainDecoderOf(mode) returns a decoder. Modes with no plain decoder, such as the ZOLT modes that the reader subsystem registers, must return null so this loop does not overwrite them. The kCustom consumer is registered after the loop, so it wins either way. The upper bound of 12 matches the range that CKORUDlg::Decode accepts. I still need to confirm that PlainDecoderOf covers exactly the nine modes the old table listed.

A test should check that after construction each of those nine modes has a consumer calling the matching decoder and the other modes do not. It should change timeStamp, binaryMode, luxDivisionFactor or readerMode between frames and confirm each frame sees the values current when it arrives. It should also confirm the ZOLT consumers still get the same context values.